In the air, each leg is flown by stepping a curve parameter at a pace that only makes the path take its ticks. The aircraft's speed therefore jumps from one leg to the next, and it ignores the speed its reports give. The wanted outcome is that airborne aircraft change speed smoothly across legs. Each leg should reach the reported speed at its end point, near the report's time. After a touchdown the aircraft should brake down on the ground.

Today the leg path in the air steps its parameter by a root pace. That pace is a mean taken over samples of the curve's direction, which keeps the total ticks right. Speed is whatever falls out of that, so it steps at each leg boundary and has no link to the reported ground speed. A straight leg gets no path at all, so there is nothing to plan a speed along. I want the speed to be the thing that is driven: the current speed, a per-tick change toward an end speed, the aim speed set by the planner, and the tick when the end point is due. A roll-out speed is needed for touchdown legs. A planned flag separates these legs from the evenly stepped ones, and resetting the path has to clear it along with shaped.

In the air every leg now needs a curve, so the straight-leg shortcut applies only on the ground. A test should check that every airborne leg is shaped and planned. It should also check that a straight leg still holds its heading. Speed now comes from positions where the speed field disagrees, so the existing pitch and ground-speed tests probably need looser tolerances.